The upgrade reply tests run many scenarios inside one test body with a loop. There are nineteen reply shapes, each with its expected code and time limit, and four sequences with a late second reply. When one case fails, the report names only a single test. The case shows up only in a message on the assertion. No case can be filtered or rerun alone. The cases also share one fixture and one connection history, so they can affect each other. Each scenario should be its own named test with its own fixture, in the same way the other suites are being reworked.

Today the test EachReplyIsJudgedAsItArrives builds a local vector of Case structs. It then loops over them inside a single TEST_F. On each pass it installs an onPackage handler returning c.reply, opens a fresh connected() client, runs upgrade, and checks the code and the elapsed time against c.within. ALateSecondReplyOfAnEarlierExchangeIsNeverTheNextCallsVerdict does the same with an anonymous struct array. Each pass runs three upgrades on one client: the ended exchange, the next one, and a plain one to show the stream is back in step. Both tests share a single fixture instance across all iterations. Failures are told apart only by `<< c.name` or SCOPED_TRACE. One run's leftovers, such as service handlers or the acceptCount, carry into the next run. A slow case also makes the whole test slow, and a gtest filter cannot pick it out.

I want value-parameterised tests. Each row becomes a TEST_P instance on a subclass of UpgradeTest that also mixes in WithParamInterface. Each row then gets a fresh fixture and a readable name. A typed-test approach or one TEST_F per row would be the other ways. Typed tests don't fit data rows. Hand-written TEST_Fs would duplicate the body nineteen times. The other suites in this change (robot compatibility, lost link, lone reply) go the same way through a shared helper, velmora_test::caseName from common/case_name.h. I use that helper here both in the INSTANTIATE_TEST_SUITE_P name generator and in PrintTo, so names stay consistent across suites.

The case tables have to move to namespace scope, because ValuesIn needs them outside the test body. So ReplyCase and kReplyCases become file-level definitions inside an anonymous namespace. So do the helper strings okS, okU and split, and the accept/refuse replies. That means they are built during static initialization. I need transfer(), upgraded() and the UpgradeReply builders to be usable then. They are defined earlier in the file's anonymous namespace, so that should be fine. I should still make sure nothing they touch depends on fixture state. The using-declarations for upgradeFrame and upgradeFrameHeader, which were local to the test bodies, move to file scope. upgradeJsonFrame and upgradeRecords get qualified names instead.

The names need care. Rows like "payload length 2^32-1" or "transfer refused, then a late failure; next accepted" contain characters gtest rejects in test names. caseName must turn them into identifier-safe strings, and it must keep them unique. If two rows collapsed to the same name, instantiation would fail at runtime. The nineteen reply names and four late names look distinct, but the helper's mapping is what decides that. I keep `<< c.name` on the reply assertions; it costs nothing. SCOPED_TRACE in the late test is redundant now that the name carries the case. I also add PrintTo so gtest prints a short name instead of dumping the struct's bytes, since UpgradeReply is not printable.

Behaviour per case should stay the same. The package file is still written, the handler still captures c by reference, and GetParam returns a reference to gtest's own copy of the row, so that stays valid. In the late test, waits.secondReplyTimeout is still set to 2500ms before connected(waits), and the three upgrades are still checked in order. Since every instance now gets its own fixture and service, the final "in step" check only covers its own case.

To check this, I should list the tests. I expect nineteen Replies/UpgradeReplies instances and four Exchanges/LateSecondReply instances, all with readable names. Filtering on one name, for example the 2000ms "no second reply" case, should run it alone and pass. A deliberately wrong expected code should report the failing case by its test name.